When a run is undone and a moved file still sits exactly where the run left it, but its old name at the source has since been taken, the undo should attempt the move back and log it as a failed undo. The day log should then read 移動 followed by 移動取消失敗, not a quiet skip.

Today the undoer's plan stats the source name before anything else. For a move, a taken source name sends it straight to backAlready with 元の場所に別のファイルがあります, even when the destination still holds the very file the run left. I want the destination checked first: if it matches exactly, the step is taken back, and the rename fails on the occupied name. Only when the file is not found as left should the taken source mean it may already be back. Deletions still look at the source name. So the source stat becomes lazy and runs only where it decides the outcome. Along the way, locate can reuse the folders it opened for the previous row when the process and source folder match, since a run's rows come folder by folder.

In takeBack, the rule for each report is now kept across rows. Its process is reset to row.process plus 取消 only when it no longer fits that row. The rule no longer carries the undoer's source and destination, so the report code probably needs a look for anything that relied on them. The test should pin the day_log for taken.txt, ordered by rowid, as 移動 then 移動取消失敗. The files already on disk must stay untouched.